A frame with many live tweens is slow. Most of the time goes to waiting on memory, not to computing. Each tween record carries callbacks, their parameters and scopes, easing parameters, the pause time and caller counters, even though most tweens never use them. That bulk spreads what a running tween reads every frame over more memory than it needs. I want the per-frame data of a tween packed tightly and the rarely used data kept out of the way, with no change to tween behaviour. The engine tests still need to express the same checks afterwards.

Today a TweenListObj holds everything as plain public fields: the transition, onUpdate and the other callbacks, their params and scopes, transitionParams, and timePaused. PropertyMap keeps full PropertyInfoObj records with their names as strings. The tween header is moving to a layout where the record keeps only what a running tween reads each frame, including its first two property records as numbers. Callbacks, scopes, easing parameters, pause time and caller counters move into a TweenExtras block that a tween has only when it uses one of them. Reads go through extras(), which falls back to a shared empty kNoExtras. Writes go through extrasForWrite(), which creates the block when needed.

The transition is no longer a public field. It is read with transition() and set with setTransition(), probably so the record can store it compactly or cache something about it. So this engine test file has to follow suit. The checks that ButtonBounce ends on easeoutelastic, and that bad transition names fall back to easeOutExpo, now compare transition(). In RunningTweenFollowsChangesMadeBetweenFrames, the probe onUpdate is installed and later cleared through extrasForWrite().onUpdate, and the custom easing is installed with setTransition.

I keep that test's assertions as they are, because they pin down what matters. A callback or easing set on a live tween between frames must take effect on the very next frame: onUpdate is called once and the values move to 40. The replacement easing is called three times, with the tween as its receiver. Clearing onUpdate by writing nullptr into the extras block must stop the calls without breaking the tween. That write will create the extras block if it did not exist yet, which is acceptable. The control tests change in the same way, reading timePaused through extras().